Revision blocks can land between the physical lines of a statement continued with " _", both below a procedure declaration and at the cursor, which breaks the code. Every inserted block (error handler, header, revision) should keep continued statements whole, and all should handle continuation the same way.

Today each inserter follows continuation lines its own way. The error-handler code calls LastDeclarationLine(module, DeclLine), which keeps stepping down while ContinuesOnNextLine says the line goes on. Short of a line that does not go on, it stops only when a line can't be read, never at EndLine. The header code has its own private Continues and LastContinuedLine, which never take a comment line for a continued one and stop at rangeEnd. The revision code does not follow continuations at all. It inserts at start + 1 and at cursor.Line(), even when the cursor sits on a continuation line. I'll pull this into one shared helper, the addin statements header, offering FirstLineOfStatement and a bounded LastLineOfStatement. Then I'll delete LastDeclarationLine and its declaration, and delete the header file's private copies.

Here I pass EndLine as the limit, so a declaration whose last line still ends in " _" cannot push the On Error line past the procedure. In revisions, the upper bound is the end of the kind's range. The code target goes above the statement that the cursor's line continues. Tests should pin down that ContinuesOnNextLine needs a blank or tab before the underscore, so "my_" does not count, and that trailing blanks are fine. They should also check the first and last lines of a three-line statement from any of its lines, and that the search stops at the module's end and at the limit.